When the program gets a termination signal, it waits for running jobs to stop and then ends, but several things are wrong. A second signal does nothing, so a stuck job can never be cut short. A signal that was ignored at start-up, as under `nohup`, is taken over anyway. Jobs that run off the GUI thread are not handled properly. The automation server's replies can be lost when the program exits. Tests cannot exercise the ending path without the process dying.

Today Termination keeps a plain int received_ and a vector of JobScope pointers. It assumes everything happens on the GUI thread. EndProgram is [[noreturn]]: it restores the default action and re-raises the signal. That is also why a test cannot get past it. A JobScope that opens or closes on a worker thread races with Receive and EndProgram on jobs_. A second signal just lands in the same handler again, so nothing ends the program at once. Install also probably overrides a disposition of SIG_IGN without checking it. I need to look at how it sets up the handler and keep any signal that was ignored at start-up ignored.

I make received_ an std::atomic<int> so the handler path and other threads read it consistently. I guard jobs_ with a mutex. It is recursive because calling a job's stop under the lock may close or open a scope on the same thread. When the last scope closes on another thread, the end has to be posted to the GUI thread rather than run there. EndProgram stops being [[noreturn]]: between posting and running, a new job may have started, and then it must not end. Before ending, a before_end_ hook lets the automation server flush its answers.

The hook for tests, end_for_testing_, receives the signal number instead of the process dying. After that the signal is forgotten, so a later signal counts as a first one again. Setting or clearing the hook forgets it too. Tests should cover these cases:
- no job running: the end comes at once;
- jobs running: the end waits for the last scope, and a scope closed on a worker thread still ends on the GUI thread;
- a second signal ends the program at once;
- a job that starts before the queued end runs cancels that end;
- the before-end hook runs first.